The test child helper still offers a rename operation that no test seems to use any more, and its open operation sets the options one field at a time. Cut the helper down to what the tests actually drive, so it stays small and in step with the suite.

Today the helper reads an op from argv[1]. For open with six arguments, it fills an OpenOptions field by field: access, share and a Disposition cast from the parsed numbers. It then calls OpenFile and returns Code of the result. Remove calls RemoveFile. Rename with four arguments calls RenameFile(from, to, false). Regwrite writes numbered values. The usage comment at the top lists all four ops. The rename branch is probably dead, because the test files that spawn this child are being condensed and seem no longer to start it for rename. I still need to search the project for any caller that passes "rename" before I drop the branch and its usage line.

For open, I can build the options in one brace initializer inside the call: access, share, disposition, then false for the fourth member. Aggregate initialization depends on member order. So I have to check that OpenOptions declares access, share, disposition and then a bool, in that order. If not, values would land in the wrong fields without any error. The argc checks stay exactly as they are. Tests that run open, remove and regwrite through the child should behave as before, and nothing should still call the child with rename.